The vector DAO turns its interface's element type codes into the file library's codes, and back, by assuming the two number sets line up. That holds only where they happen to match: `VT_INT8` already needs a special case, and a long double has no interface code at all. The mapping should pair each type by name, refuse anything without a counterpart, and say so plainly. The "set the error text, then take a shared or exclusive file lock" opening step is also written out separately in several DAOs and the factory. It should live in one place so every operation behaves the same way.

Today `toVectorDataType` passes through library codes 0, 1, 2, 3, 5, 7, 8, 15 and 16 unchanged and maps 20 to `VT_INT8`. `convert` casts the interface value straight to `VarDataType` for -1 and the same numbers, and throws "Unknown data type." otherwise. Both functions are correct only while the numbers of `tagVectorDataTypes` and the library's constants agree. Nothing in the code enforces that, and the reader cannot see which interface type corresponds to which stored type. I want each pair written by name. That covers `VT_AS_STORED` to `QMXL_AS_STORED`, `VT_FLOAT` to `QMXL_FLOAT32`, `VT_DOUBLE` to `QMXL_FLOAT64`, and so on for the integer widths. Any value without a pairing goes to -1 or throws. I still switch on the value as an int, because a host can cast any number to the enum, and the default branch must catch it.

`VT_INT8` is asymmetric. Reading the stored type maps `QMXL_INT8` to `VT_INT8`, but `convert` gets no case for it, so creating, reading or updating with `VT_INT8` throws. I'll state that in a comment rather than guess a library code for it. A long double stays at -1 on the way back, and the comment there says so.

The second problem is duplication. `QMXVectorDAO::enlist` takes the context stack, sets the error text and pushes an `ExclusiveFileLockTransaction` or a `SharedFileLockTransaction` on the storage. `QMXBlobDAO::enlist` repeats those lines after its own `requireDataSource`. `QMXArrayDAO::createArray` does the same inline inside its try block. The factory constructor repeats the lock choice. I'll move the lock choice into a free `pushFileLock(stack, storage, exclusive)` beside the lock transactions, so the factory can use it without a DAO. The "text then lock" step becomes a protected `enlistFileLock` on `QMXBaseDAO`. Putting it in the base class rather than keeping it on the vector DAO lets the blob DAO use it too, since that DAO does not derive from the vector DAO. Blob keeps its own `enlist` for the data-source check and just delegates.

The base method has one subtle point. Without a host stack, each `getContext()` call creates a fresh stack. If the text and the lock were set through two separate calls, they would land on different stacks, and the lock would be released at once. So the method fetches the stack once and does both steps on it. The text goes first, so a refused lock still reports the failing operation's message.

Removing `enlist` from the vector DAO's header means every caller moves to `enlistFileLock`. That includes the array DAO's two `update` overloads, which probably inherit it today. `createArray` now enlists before its try block instead of inside it, which is worth a look to confirm that nothing in that catch depended on the lock already being held. Other subclasses that call `enlist` still need a check.

The tests should pin down several behaviours of `enlistFileLock`:
- Without a host stack, the returned stack carries both the text and exactly one lock, and committing it closes the file.
- With a host stack, that same stack is returned each time.
- A second shared request does not add a second lock.
- An exclusive request after a shared one throws `InvalidTransaction` with "Incompatible locking requests.", yet the host's message is already "Error writing." and the lock count stays at one.
- With nothing bound, it throws `DataSourceException` "No storage defined!" and leaves the host empty.

For the mapping, a test should check that `VT_INT8` and out-of-range values are refused.